The single-item Export wizard has no model-level Finish step. It needs one that works out a default file name (the reports folder plus the export name plus the format's extension), asks before overwriting an existing file, clears stale output, and writes the export. Afterwards it should open or mail the file. This keeps the wizard's behaviour testable outside the dialog.

TReportRuns already exports the comparison report and runs comparisons, and it has BuildExportSet, ExportName and WriteExportSet for single items. The Export wizard's Finish has no equivalent entry point, so I'm adding a choices struct and a small result enum. The enum lets the dialog tell three cases apart: stay open (user declined to replace, or a delete failed), finished, or aborted (exception, or the file could not be opened). The file-name helper only builds the export set for custom items (id >= kGeneralItemCount), because general items are named without headers. The -1 case, "Custom Items Summary", must still work.

For the edge cases: if the save dialog already asked about replacing (chosenWithBrowse), I skip the second prompt. A leftover "_images" folder must be removed too. Items whose current data isn't loaded get refreshed first, except idReport. The mail subject comes from the first line of the first header, or of the second if the first is empty, falling back to kProductName. A test should pin down the declined prompt leaving the file untouched, the exact prompt text, the HTML output, the open, and the mail subject.